The register screen (the "Табель" dialog shown after login) today only lays out its controls. Picking a date does not load the day's lists. The four shift buttons do nothing. "Обновить" and "Удалить" do nothing, and double-clicking a position does not change its acceptance mark. Buttons and menu items whose screens are not ported yet look usable but fail silently.

The register should work as the old program did. On opening it should load today's four shift lists, ticking "Выходной" on a weekend. It should let the user switch shift, refresh, delete with confirmation, and toggle acceptance. Controls without a screen behind them yet should appear disabled.

Right now TForm1's constructor builds the grid, the shift radio buttons, DateT, CBox1 and the buttons. Only "Выход" (Button4 and N5) and the 30-second Timer1 are wired. The login screen shows the register with a bare reg_.exec(), so nothing loads before the dialog appears. The grid already colours the "ok" column through a static isAccepted that compares against "ok" and "да". Now that the marks live in core/marks, I'll call isAcceptedMark for that check and drop the local copy so there is a single definition.

The core addition is activate(). It sets today's date, ticks "Выходной" when isWeekend says so, and reloads all four lists. reloadLists closes each shift list, clears its filter, binds the "data" parameter to DateT's date, and only then opens them. I close and parameterise all four before opening any, so no list briefly opens with a stale date. activate has to run both when the register is first shown and whenever a child screen returns. That is why I expose showModally for the login screen (TForm23's showRegister switches to it) and openModal for later screens, rather than hooking showEvent. showEvent would not fire again when a nested dialog closes.

Choosing a date happens in two ways: Enter in DateT, which I catch with an event filter, and a click in the calendar popup. On the click, QCalendarWidget::clicked fires before the edit takes the new date, so I defer chooseDate with a zero-length single-shot timer. chooseDate runs under a busy cursor, and that helper must restore the cursor when an exception escapes. Afterwards it sets CBox1 to the weekend state in both directions, unlike activate, which only ticks it. The shift buttons call chooseShift, which falls back to 1 outside 1–4, points DBGrid2 at that shift's list, and repaints. The chosen button turns green and bold, and a ticked "Выходной" turns red and bold. Unchosen or unticked controls go back to the application palette.

toggleAcceptance does nothing for ForemanCode logins or on an empty list. Otherwise it flips the mark between marks::Accepted and marks::NotAccepted through an updtOK Command on the connection. It then reopens the list and restores the row position so the selection doesn't jump. deleteSelected asks for confirmation and reopens the list if the user declines. On yes, it reads w_id, smena and data from the row before deleting, because they are gone afterwards. It runs DeletePosition and HoursLedger::afterDelete inside one Transaction, so the hours ledger can't drift from the positions when one step fails.

The date, refresh, delete and double-click handlers go through guarded so that database errors become messages instead of escaping the event loop. The buttons and actions whose screens arrive later (Button1, Button2, Button5–7, Copy and the N* entries) are disabled explicitly. Since updtOK is now a Command member, the header has to declare it ahead of dm_, and the initializer list must read dm.ADO_DB from the parameter, not the member. updtOK re-executes its statement with new parameters on every double-click. The shared per-connection prepared-statement cache being introduced in Database appears to cover that reuse, so the per-Statement caching code drops out.

Tests should pin several things. activate on a weekend ticks CBox1 and binds all four lists to today. chooseDate on a weekday unticks it. chooseShift(0) and chooseShift(5) fall back to shift 1. A double-click flips "no" to "ok" and back while keeping the same record number. A foreman double-click changes nothing. A declined delete leaves the row in place. A delete whose ledger step fails rolls back the deletion. Enter in DateT reloads the lists, and the wait cursor is released when a reload throws.